Building a statement digest currently asks, for the same word, whether it is one of the table-introducing keywords (FROM, UPDATE, TABLE and the like) twice: once when deciding whether to follow tables at all, and again inside the table-following step. Digest building runs once per word of every statement, so the repeated lookup is wasted work. The digest text, its kind and its tables must stay exactly as they are today.

Today both `add_word` and `follow_word` test `kTableWords.contains(folded_word)` to decide whether to call `follow_tables`. Then `follow_tables`, once `follow_table_name` has not consumed the word, tests the same lookup again before setting `want_` and `from_list_`. `follow_kind`, `follow_tables` and `follow_table_name` also take the `FoldedWord` by value. My fix is to compute the lookup once in each caller and pass the result to `follow_tables` as a bool. That parameter goes through `follow_word` and the `follow_this` lambda in `add_words`, and the header declarations change to match. I prefer an explicit parameter over a default argument or a recomputation fallback, so that every caller has to state what it knows. At the same time I switch the `FoldedWord` parameters to const references.

The plain fast paths (literal, comma, open and close) call with an empty `FoldedWord{}`, so they pass false. That only keeps behaviour the same if an empty folded word never matches an entry of `kTableWords`, and I still need to check that. In `follow_word`, I guard `note_before` with the flag as well as `folded_word == kUpdate`. The static_assert already checks that `kUpdate` is in `kTableWords`, so this guard adds nothing new, but it keeps the check consistent. Tests should confirm that digests and table lists are unchanged for comma lists after FROM, JOIN, INTO, TABLE, UPDATE after a clause in `kUpdateOfAClause`, FROM inside a call, and literals and parentheses that arrive while `want_` is set.